The EditPicture tests check an error's text by hand. Each one uses a try block, a FAIL line and a catch of Error just to compare one message, and several other test files repeat the same pattern or keep their own helper for it. The size checks also compare width and height in separate assertions, so a failure reports only one half of the size. I want these tests shorter and consistent with the rest of the suite. A wrong message, a missing throw or a wrong size should each fail with one clear report that shows the whole value.

Today the test for CheckResizeSize(19200, 10800) calls it inside a try block. It puts FAIL() << "no error" after the call and catches const Error& to compare e.Message() against the Japanese "大きすぎます" text. The resize and rotate tests then check picture.Width() and picture.Height() with two EXPECT_EQs each time. Neither of these is wrong, but both are wordier than they need to be. The failure output is also weaker than it could be: if only the height is off, the report shows the height and not the pair the test cares about.

The window tests and the other control test file each keep a local ErrorOf that runs a callable and returns the caught Error's message. The two copies differ on what they return when nothing is thrown, and only one of them catches other exceptions. I am moving a single version into a shared support/ErrorText.h under testing_support. That way every test file reports a missing throw, or a different exception, the same way. This file includes that header and calls testing_support::ErrorOf with a lambda around CheckResizeSize. I could copy the try/catch pattern again, or write yet another local helper. Both keep the duplication the other files are losing now. EXPECT_THROW does not look at the message, and the message text is the point of this test.

One thing changes in how a failure shows up. FAIL() used to end the test at once when nothing was thrown. Now the sentinel string goes into an EXPECT_EQ, which is non-fatal. The lines after it, the picture.Resize(19200, 10800, false) that must return false, still run. That is fine, and arguably better, since both facts get reported. The shared helper must return a string that can never equal a real message. It must also not let a stray non-Error exception escape. The window-test version already returns "another exception" for that case, and I want to keep that behaviour.

For the sizes I am adding a small PictureSize alias over std::pair<int, int>, plus SizeOf(const EditPicture&). Each check then becomes one EXPECT_EQ against PictureSize(w, h). gtest prints pairs, so a mismatch shows both numbers at once. This needs <utility>. I am keeping the helper local to this file rather than adding anything to EditPicture itself, because it only serves the tests.

The expected values stay exactly as they are: 50×40 after the refused resizes, 511×383 and 64×64 from the two resize modes, and 32×48 after the clockwise quarter turn. After the follow-up resize to 64×48 the expected size is 64×48. The pixel comparison against Ramp(50, 40) and the kWhite corner check are untouched. The EXPECT_NO_THROW calls for 12800×10240 and 0×0 stay as they are.

The same pass touches the save-naming tests, the multi-column combo box loop over bad indices, and the window and region-control tests, which drop their local ErrorOf copies. The build needs ErrorText.h on the test include path. I should confirm that the relevant tests still pass, and that deliberately breaking a message makes the shared helper's failure readable.